Taking the tuner's speed-loop proposal during commissioning costs more than it needs to. The step asks for a full tuning report. That report also computes stability margins for the gains as tuned, which means four sweeps of the loop model, and this step never reads them. It should get only the proposal, so the step runs faster. What the step applies and when must stay the same.

Today TakeSpeedLoopProposal fills a LoopTuneReport through TuneSpeedController and reads only report.proposal. Asking for a report probably also makes the tuner compute the margins of the tuned gains, and the comment I'm adding says that costs four sweeps of the loop model. The pass band, feedback low pass and acceleration feedforward comparison never looks at those margins. I could add an option to the report to skip margins, but the proposal step already exists on its own. So I call TuneSpeedController with a null report, which should still tune the gains. Then I build the inputs with SpeedProposalInputsOf(setup, nullptr) and call ProposeSpeedLoop myself, which means including the speed_proposal header.

The edge cases match today's early exits. If tuning fails, or the inputs can't be formed, there is no proposal and I return nullopt. Both calls stay inside ZelQuietErrors. I still need to confirm that TuneSpeedController accepts nullptr, and that the report's proposal comes from these same inputs, so the proposal I build is identical. A test should check that the applied changes, and the decision to change nothing, are the same as before for a few setups. It should also check that the margin sweeps no longer run.